When the MP3 encoder writes into a WAV wrapper, the wrapper's header keeps the average byte rate it was created with. That is not how the stream actually ran. Players that work out length from that rate show the wrong duration. This matters most when the library lowers the bit rate.

Separately, when a write fails, callers can only learn that something failed, not why. A refresh that hits a full disk therefore cannot tell the user the disk is full.

Both problems need fixing.

Right now CreateOutput builds the wrapper format record as a local from CreateMP3WaveFormat and hands it to CreateWaveFile. After that it is gone. CloseOutput only closes the raw file or the wave file and sets writeFailed_ if that fails, so nothing ever corrects the header's average rate. To fix it I keep the record as a member, wrapper_. I count PCM bytes taken and encoded bytes written since Open in pcmBytes_ and streamBytes_, resetting both in OpenStream. Once the wrapper has closed cleanly, FinishWrapperRate reopens the file. It finds the fmt and data chunks by walking the RIFF header rather than assuming fixed offsets. It then patches the rate. For CBR the rate probably should come from the bit rate in the first frame header, because the library may lower it. Otherwise it comes from the ratio of stream bytes to PCM duration. It must do nothing when a write already failed, when there is no format or zero channels, or when either counter is zero. Failing to reopen the file counts as a write failure.

For the failure reason I add writeError_ holding an errno value, with ENOSPC for lack of room, and GetWriteError to read it. Writes happen on the worker thread as well as the caller's, so the value is a std::atomic<int>. NoteWriteError keeps only the first reason, because later failures are usually consequences of the first. A failed completion sets writeFailed_ and leaves the error at 0, as the comment says. The wave file sink gets the same accessor, with FailWrite taking the errno, so callers treat both sinks alike.

Tests should check that a full disk, simulated with a free-space check that always refuses, ends the refresh with the earlier target untouched and a message naming it. They should also check that the wrapper's rate is patched to match the real stream.